The Sound and Sound Vista dialogs each carry their own private copy of the same bookkeeping for a single modeless dialog. That means the same holder struct, the same static owner, and the same raise-or-recreate steps in the show function. The copies can drift apart, and any later dialog would need yet another copy. I want this bookkeeping written once and shared, with unchanged behaviour. An already open dialog should still be restored and brought to the front. The old form and window should still stay alive until the next opening replaces them.

Right now the Sound Vista file defines an OpenDialog struct that holds an frmSoundVista and a SoundVistaWindow built from it. A static unique_ptr owns it. showSoundVistaWindow checks whether the window still has an hwnd. If it does, it calls ShowWindow with SW_SHOWNORMAL and SetForegroundWindow. If not, it resets the pointer and makes a new one. The Sound file repeats the same pattern with frmSound and SoundWindow. The object is deliberately kept after its window dies, so that a late call from the form (such as an unload arriving after destruction) still finds it alive. That lifetime rule is the part worth keeping in one place.

I'll add a small ModelessDialog<Form, Window> template in the form window header, next to FormWindow. It has a nested Open struct built from forwarded arguments, plus raise(), replace(), get() and hwnd(). I prefer this over a common base class, because the form and window types differ per dialog and there is no virtual behaviour to share. replace() must reset the old instance before building the new one, so the two never coexist, just as the current reset-then-make_unique order does. Each call site keeps its own differences. Sound Vista wires onUnloaded and showTone and unloads via Form_Unload when loaded. Sound wires close, destroys the window, and has the extra ChangedOutside hook. Both files stop including <memory>, and the header takes on <memory> and <utility>.

Tests should pin down three things. Reopening while the window is open raises it and does not rebuild it. Reopening after close builds a fresh instance. soundVistaWindow() returns nullptr before the first open and after the window is gone.